The part of `NeuralRecogniser::ReadRows` that deals with doubtful rows is long, and it is nearly all work on the session's state. It reaches through `session_` for sureness, placement and the dictionary again and again. That makes `ReadRows` hard to follow, and the doubt handling cannot be read or changed as one piece. I would like this settling step gathered into one place next to the session it depends on, with `ReadRows` just invoking it. Recognition results must stay exactly as they are: the same rows are picked, the second opinion is consulted the same way, and re-placement works as before.

Today `ReadRows`, once the model has produced a `CtcReading` for each row, runs a long block that handles doubt. It collects every row whose `session_->Sureness` falls below `options_.doubtMargin`, sorts those by sureness, and keeps at most `options_.doubtfulRows` of them. It then re-sorts the kept indices into row order and passes copies of those rows, made with `SharedCopy`, to `second_->ReadRows` when there is a second recogniser. The opinions it gets back are resized to match. Each unsure reading is then settled against its opinion through `SettledBy` using the session's dictionary. If the text does not change, the row is read again under each of `options_.otherPlacements` until one reaches the margin. The surest reading is kept, and the opinion is offered to it once more.

Almost every name in that block refers to something the session owns. These are `Sureness`, `ReadPlaced` and `dictionary`, and each one is reached as `session_->`. Only the options and the second recogniser come from the recogniser itself. So the natural home for this step is a member of `Session`, placed beside the reading helpers it uses. The other choice would be a private method on `NeuralRecogniser`. That would leave all the `session_->` indirection in place and gain little. A free function would need the session passed in anyway.

The new member takes the rows by const reference and the readings by mutable reference. It also takes the `NeuralOptions` and a `LineRecogniser*` for the second opinion, which is `second_.get()`. It may be null, and the existing check `second && !unsure.empty()` covers that. Inside `Session` the calls become plain `Sureness`, `ReadPlaced` and `dictionary`, and `options_` becomes `options`. I will carry the comment over, since it explains the policy on blurred pictures. The structured binding over `doubtful` can become a plain pair access, `row.second`. That is a matter of taste and does not change behaviour.

Some edge cases have to keep working. When nothing is doubtful, `unsure` is empty, the second opinion is never asked, and no reading changes. When the second recogniser returns fewer strings than requested, the `resize` pads the list with empty opinions, and `settle` passes those readings through unchanged. Readings are changed in place, so `ReadRows` must still do its own work after the call: moving out the texts and optionally mending by marks. The early return for rows the model cannot take comes before the call and stays as it is. `SettledBy`, `Shown` and `SharedCopy` must be visible at the point where `Session` is defined. They are probably file-level helpers, but I still need to check that they are declared before the struct.

No other file should need changes. `Session` is private to the recogniser, and the public interface of `ReadRows` keeps its signature. I need to confirm that `<algorithm>` and `<optional>` are already included where the struct lives. I also need to confirm that `NeuralOptions`, `RowPlacement` and `LineRecogniser` are complete types at that point.

Since this is meant as a pure move, the tests should pin down behaviour that already exists. With a stub second recogniser, a row below `doubtMargin` should come back settled by its opinion. Rows above the margin should be left alone. Only the `doubtfulRows` least sure rows should be sent to the second opinion, and they should be sent in row order. An empty or short opinion list should leave readings without an opinion to re-placement alone. A null second recogniser should still let re-placement raise a doubtful row's reading.